Dialog layouts in this file, the CDlgEditCrCore dialog, give each control's bounds as left, top, right and bottom edges. That is easy to get wrong: widths have to be worked out by subtracting, and resizing a control means touching two numbers. The other dialogs in the project are moving to a helper that takes position plus width and height. This dialog should describe its controls the same way, through that shared layout header, while every control keeps exactly the same on-screen rectangle as today.

MakeLayout currently builds each DGItemDef through LayoutItem from DialogLayout.h, passing left, top, right and bottom. The project is moving to DlgLayout.h and DlgLayout::Item, which takes left, top, width and height. That is clear from the sibling dialogs: CDlgFloorCopy, CDlgAutoAreaCreate and CDlgSettingFloor switch the same way, and CPlenimetraFunc1 drops its local Item wrapper around LayoutItem. So here I swap the include and convert every call. The rule for each conversion is width = right − left and height = bottom − top. OK at 320,345–410,370 becomes 90 by 25. The preview and equation text at 10,40–410,120 become 400 by 80. The splitter becomes 400 by 6 and the list 400 by 205.

The checkbox entry, 0,0,20,18, is the odd case. Its old right and bottom already equal the width and height because it sits at the origin, so its numbers stay as they are. In the radio loop I keep computing left and right as today and pass right − left as the width, which is always radioWidth − 10. The old bottom was 28 with top 10, so the height becomes 18. I could drop the right variable and pass radioWidth − 10 directly. Keeping it keeps the edit small and the intent readable.

Because DialogLayout.h goes away for these dialogs, any file still using LayoutItem needs a look. The CPlenimetraPalette layout is converting too. A useful test builds MakeLayout with and without equationText and with several radio counts. It then checks that each item's computed rectangle matches the old left, top, right and bottom values. The items that need it most are the loop-generated radios and the optional TextEdit.